A template set whose fragments contain both marker lines should mark the page's own menu entry (`$Current$`) on sub-menu pages. It should leave the main page and one-page sets unmarked. Today a set built from the document's own template fields is never treated as having markers, so its pages miss that marking.

Today `ReadTemplateSetFiles` decides `Includable` itself. It joins `Header`, `Menupoint`, `ActiveMenupoint`, `BetweenMenupoints`, `SubmenuPoint`, `BetweenSubmenuPoints` and `Footer` and passes the result to the string form of `HoldsMarkers`. `TovHTML::TemplateFields` builds a `TTemplateSet` from the document's fields but never sets `Includable`, so that path probably keeps the default. Copying the concatenation into `TemplateFields` would leave two fragment lists that can drift apart. Instead I pull the concatenation out into a `HoldsMarkers` overload that takes the set, declare it in the header, and call it from both places. That way the fragments checked are the same whichever way the set is built.

There is a related edge in `PageAssembler::MainItem`. A one-page set passes `active == -1`, and its active-form entry must not count as the page's own, so it has to render with -1 rather than the ordinal. A test should pin down four cases:
- A sub-menu page marks only its own entry.
- The main page marks nothing.
- A one-page set marks nothing.
- A header without the marker leaves `$Current$` literally in place.